The field-segmentation filter test file does too much. Besides nesting, pairwise rules, the row copy, drawn plates and memory, it also runs a long table of single-field geometry and score limits. Those limits are about one candidate on its own, not about how candidates interact. The file should cover only the nesting and pairwise filters at their limits, the row copy, drawn plates and memory, and its header comment should say so. This keeps each test file to one concern and stops a geometry tweak from breaking the interaction tests.

Today the FieldFilters fixture holds GeometryAndScoreLimitsOfALoneField. It feeds single records through kept() and expects each one to be kept or dropped, all but one at an exact boundary. The boundaries are the top line (10 against 11), a score of at most 9 and at least 3, height against 5·w/3, width against 7·h, a height above max(150, 300), right and left edges at 1000/5 and 1000−200, and bottom and top at 600/6 and 600−85. Every one of these checks a lone field. None involves a second rectangle. The rest of the fixture, NestedCandidateGoesAndOfTwoEqualTheFirst and PairwiseRules, is about how candidates interact. The header comment still lists "geometry" among the file's topics, so the file reads as a mix of concerns.

I'm taking the whole geometry case out of this file and dropping "geometry" from the header comment. I'm not trimming the table. Part of it would still be a stray single-field check here. The nesting and pairwise tests that stay also call kept() and depend on some candidates passing the single-field filters, so I leave those tests alone. Their coordinates should still sit inside the limits the deleted table covered.

What else needs doing: these boundary checks are precise and worth keeping. They probably belong in a test that covers lone-field geometry and scoring on its own, and I need to confirm such a test exists or write it, so coverage doesn't drop. That test should pin the same off-by-one edges, especially the strict and non-strict comparisons at each image-relative edge and the score range of 3 to 9. Once that is settled, the fixture here is left asserting only which candidates survive nesting and pairwise rules.